Outgoing language-server messages are lost whenever they contain a string that is not valid UTF-8. File names are raw bytes and are not always UTF-8, so a response, error or notification that mentions such a name never reaches the client. Every message should still be sent, with any undecodable bytes shown as U+FFFD.

Right now risposta, errore and notifica_uscente each build a Json object and call its plain dump(). With the default error handler, dump() throws when a string holds invalid UTF-8. A path, or a diagnostic message that quotes one, can carry bytes that are not valid UTF-8, so the message is thrown away instead of sent. The cause is in serialization, not in how the strings are built. Checking or cleaning every string at its source would miss places, so I want to fix it at the single point where text becomes bytes.

I'll add one small helper that calls dump with no indentation, the default space character, ensure_ascii off, and error_handler_t::replace. The three builders will go through it, so they share one policy and the output keeps its current compact form. Replacement is lossy, but a visible U+FFFD is better than silence. A test should send a request whose reply names a file with a non-UTF-8 byte, such as a lone 0xE8, and check that a reply arrives with U+FFFD where that byte was.